The pcad test sources, and several other files in the project, no longer match the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, some short helpers are split over several lines, and some calls break where the formatter would not. Every unrelated edit therefore picks up whitespace noise, and a formatting check cannot be kept clean. I want these files brought to exactly what the configured formatter emits, with no change to behaviour or to what any test asserts, so that later changes show only real edits.

In this test file the helper `decode` takes a byte vector and forwards it to `decodeCp1251`, but its one-statement body sits on three lines. The `UpperHalfMapsToCyrillicAndPunctuation` expectations have their trailing comments (А, я, Ё, №, €, the no-break space, the undefined slot) padded out to a column wider than needed. The `std::filesystem::exists` check in `OpensNonAsciiNamesAndRefusesBadOnes` breaks inside the `path(` call rather than after `exists(`. None of this is wrong as code. It just differs from the formatter's output, so any tool run over the file rewrites these lines.

I'll run the project formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible, and a later run in check mode should leave it alone. Hand-aligning the comment columns again would only drift a second time. The result is what the configuration dictates. `decode` becomes a single line, the comment block aligns two spaces after the longest expectation, and the `exists` call wraps after its opening parenthesis. The other files get the same treatment. Some lines join up, others split: the long SVG frame and UTF-8 literals, the S-expression no-break-space literals, the `read` helper in the binary tests. Using-declarations are reordered, and trailing comments move to two-space spacing.

The risky spots are the byte strings. Where a hex escape is followed by a hex digit, as in "a\xA0" "b", the literal must stay split. Otherwise the escape would absorb the `b` and change the bytes under test. The formatter only moves such adjacent pieces onto separate lines and keeps them as separate literals, so the concatenated value is the same. I'll still check those spots by eye. Likewise the escapes in this file's expectations, such as "\xE2\x84\x96" and "\xEF\xBF\xBF", must come through byte-for-byte, with only the spacing before their comments changing. The `reinterpret_cast` to `const char8_t*` and the `std::u8string` construction should also stay untouched apart from where the line breaks.

No new test is needed, because nothing should change in what is compiled. The existing suites (`PcadCp1251`, `PcadUtf8Path`, `SchqSvg`, `SExprParser`, the binary style and text tests) should build and pass as before, and that confirms the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further edits.